The arc ball's state is public fields, so any code can overwrite the current rotation, the base rotation that a drag starts from, or the dragging flag. Writing only one of them can leave the ball out of step: a later drag could start from a stale base, or the ball could believe a drag is in progress when none is. I want that state readable from outside but changed only through the ball itself, with one explicit way for views and tests to put the ball into a chosen orientation. Turning, dragging and resetting must behave exactly as they do now.

Today TArcBall keeps Rotation, BaseRotation and Dragging as plain public members. The tests read them directly: after TurnBy they check that Rotation holds the hand-worked matrix, that Dragging is false and that BaseRotation equals Rotation. Rendering tests go further and assign View->ArcBall->Rotation to get a known camera angle, for example the identity so that F faces the camera, or a quarter turn about x to look straight down on U. Nothing stops such an assignment from leaving BaseRotation behind, and then the next drag would compose onto an orientation that no longer matches what is on screen.

The cause is simply that the invariant between the three values lives only in the ball's methods, while the data is open to everyone. The test already spells out the rule at rest: not dragging, and the base equal to the current rotation. Any outside write can break it. So I will make the fields private and offer read accessors for the rotation, the base rotation and the dragging state, plus a single setter for callers that need a fixed orientation.

I considered leaving the fields public and writing down the rule in a comment, but that guards nothing. Making the test fixtures friends of the class would only hide the problem instead of fixing it. A setter is the narrow way in that the rendering tests actually need, and it gives the ball one place to keep its state consistent; I want it to leave the ball at rest, with the base matching, although how it handles a drag that is under way still needs a decision. The getter for the rotation should return a const reference to the matrix. That avoids a copy every frame, and it lets the zero-radius test keep using a range-based for over the sixteen values to check for NaN without any change to the loop.

Behaviour must not shift. TurnBy, MouseTo, EndDrag and Reset stay as they are, so the existing expectations still hold: a click is no turn, a drag that comes back to its start gives the identity, two drags compose with the second applied after the first, a drag past the rim equals one to the rim, from centre to rim is half a turn, and a zero radius leaves the identity with no NaN. These tests only switch from field access to the accessors, and their numbers stay the same.

Other code has to follow. The drawing test that opens a gap on a turned U layer and the environment test for textured stickers both assign the rotation, so they move to the setter with the same matrices. Production code probably reads ArcBall->Rotation to build the view matrix, and it may touch Dragging as well; every such use needs a look and a switch to the getters, otherwise the build fails once the fields are private.

As for tests, the existing arc ball cases already pin the readable state through the new getters, including IsDragging being false and the base rotation equal to the rotation after TurnBy. What is still worth adding is a check that a drag started after setting a rotation composes onto the orientation that was set, since that is exactly the mismatch this change exists to prevent.